The emulated FC adapter has no answer for the LOAD_AREA mailbox command (0x81). Utilities that erase and then load an operational-code (AWC) or downloadable (DWC) area therefore fail against it. The adapter also never switches firmware: after a reset of kind 1, or after a machine reboot, READ_REV still reports the old name and revision rather than the firmware the wakeup record names. I want the erase and load sequence emulated, with test knobs "erase_steps" and "bad_address_at" under "load_area". A completed DWC load should store its images the same way downloads do. Reset and reboot should start the wakeup-named firmware, so flashing flows can be exercised end to end.

Today `run_mailbox` sends 0x1C to `down_load` and 0x9C to `load_exp_rom`, but nothing handles 0x81. `read_rev` takes `fw_name` as a plain string through `st.value("fw_name", "")`. The state keeps no record of which image is running, so nothing can detect that the wakeup record now points somewhere else. `fc_mailbox` logs a sub-command for 0x9C and 0xF9. It logs flag and bytes only for 0x1C.

LOAD_AREA is a two-phase protocol. The first phase is erase: flag 0x18, sub-command 1 to start, then sub-command 2 at the address the last answer gave. The answer carries progress 1 until the erase finishes with 2, and each step advances by 0x10000. The second phase is load: flag 0x0A, with 0x01 set on the last piece, sub-command 3 for each piece and 4 for the last one. The first piece must arrive at the address the erase started from, and each later piece at the address the previous answer returned. The answer is progress 3 plus the next address, or 4 when the load completes. I keep the run in progress in `load_area_run` and stage the bytes using the existing stage helpers (`stage_piece`, `fc_object_staged`, `fc_object_drop_stage`). Pieces can be large, so they go to a stage file rather than into the JSON. Anything out of order fails with `FC_MBX_BAD_SEQUENCE`. That covers a continue without a start, a different area, an address mismatch, a load before the erase is done, and a piece that does not fit. After the last piece I clear the run, so a new load needs a new erase. Two knobs under "load_area" let tests shape the behaviour. "erase_steps" defaults to 2, and -1 means the erase never completes. "bad_address_at" makes the k-th piece's answer 4 bytes off.

When a load completes, a DWC area is walked from offset 4 as 48-byte-header PRG images. The walk stops at 0xFFFFFFFF, at a length below a header, at a length past the end, or at `kListBound` images. I check every image with `image_key_accepted` before reserving anything, so a refusal leaves flash untouched. Only after that do I `reserve_entry` and `store_image` each one, which mirrors `down_load`. For an AWC area, the first word becomes memory word 496, the running code's version word. Either way the raw bytes are kept under `load_areas`.

Starting firmware needs a notion of what is running. The wakeup record in region 4 names an id0. The slot is words 11–12 on an SLI-4 function and words 9–10 otherwise, falling back to words 7–8 when the chosen one is 0. I match that id0 against the flash directory entries. `note_running` seeds `running` when a default state is created, so the first reset does not count as a change. `start_from_wakeup` acts only when the matched program id differs from `running`. It then reads the image's description from adapter memory the same way the engine's walk does, and stores it as `fw_name` through `bytes_value`. The name may contain raw bytes, so `read_rev` has to accept either a string or an array through `value_bytes`. The revision is the low 16 bits of id0. Bits 11–0 go into each revision word, bits 15–12 go into bits 31–28, and the JEDEC bits 27–12 are kept.

Two callers use this. `fc_simple_call`'s reset handles kind 1 and notes `running` in the log. The new `fc_reboot` walks every fc or fcoe function's saved state, derives the SLI level from `fc_driver_caps`, and sets `fw_from` to the active firmware version, so the name sticks to the started image. Whatever invokes `fc_reboot` and declares it lives outside this file and still needs checking.

Tests should cover several cases. A two-step erase followed by a multi-piece load should end with progress 4. An address off by one word should be refused. `bad_address_at` should make the next piece fail. `erase_steps: -1` should never reach progress 2. A DWC load with two PRGs should store both, and a refused image key should store none. An AWC load should update word 496. A reset of kind 1 after the wakeup record changes should update the READ_REV name and revision words, and a second reset should leave them alone.